The save-failure test for a map whose drive has disappeared, like a removed USB stick, redefines a real drive letter on the machine to fake this. That touches system-wide state, can leave a stray drive behind if the test stops early, and falls back to Q: even when Q: is in use. I want a test that checks the same behaviour without changing the machine: loading from a missing drive fails cleanly, and saving a map whose drive has gone fails without altering it.

ADriveThatWentAway searches from Z down toward D for an unused letter. It calls DefineDosDeviceW to point that letter at the test directory, loads stick.map through it, removes the definition, then checks that SaveMap returns kSaveError and leaves the model unchanged. The mapping is global to the session, not to the process. If LoadOrFail or anything else aborts between the define and the remove, the letter stays mapped. If no free letter is found, the initial L"Q:" is used without any check. The test also depends on DefineDosDeviceW being allowed in the environment where it runs.

A drive letter that is simply unused already behaves like a stick that has been pulled, so nothing needs to be mapped. I will take the highest free letter above D and assert that one exists, with a "no free drive letter" message, rather than falling back silently. From it I build a path under a maps folder. With that path I can cover two cases. First, LoadMap on it must return kLoadError and leave the model equal to its earlier copy. Second, I load and edit a normal 4×4 map through LoadAndEdit, set model.FileName to the gone path, and check that SaveMap returns kSaveError and leaves the edited model intact. That way the unsaved edits are still there to save somewhere else.

Setting FileName directly is a shortcut, but it puts the model in the same state a real load from the stick would. I will rename the test to ADriveThatIsGone and update its comment, since it now covers loading as well as saving.